Reading a blob field as a variant returns Null when the dataset has not fetched that blob yet. This happens through a Lookup or through FieldByName()->AsVariant(). The read should load the blob first and return its real value. Null should come back only when the fetched blob really is NULL. Today a missing fetch is indistinguishable from an empty value.

Right now TBlobField::GetAsVariant checks IsNull() straight away. A remote dataset marks rows with drsBlobsNotFetched, and such a row holds NULL in its blob columns until they are loaded. The loading probably happens only when a blob stream is created, so the variant path never triggers it and reports Null. The string path through a stream presumably works already. The fix I'm going with is to create a read stream via DataSet()->CreateBlobStream(this, bmRead) before the null check, guarded by DataSet() != nullptr. That reuses the dataset's existing fetch hook instead of adding a second fetch route into the field. It also means datasets that fetch nothing on stream creation keep their current behaviour.

The test should use a fake remote dataset with three rows, all flagged not fetched, and a fetch callback that clears the flag and writes a value for every ID except 2. It should check a Lookup on ID 3 and a direct AsVariant on the current row, which is ID 1. It should also check that ID 2 still gives Null after fetching, so real NULLs stay distinct.